During an acquisition run, a sensor whose serial port cannot be used only produces empty fields in the recorded samples. The user cannot tell why samples are missing. The port might be held by another program, missing, or not permitted. The live reading panels are getting a status-bar explanation of the port trouble, and the acquisition frame should give the same. When a port fails, the main window's status bar should name the cause. Once readings work again, that message should go away. It should not erase a message that something else has put there meanwhile.

In TFrameAcquisition::TimerTimer, each tick reads every sensor with ReadAngle. Today it keeps only the fact that a reading failed. The value becomes FailedReadingMRad, which shows as a gap in the curve and as an empty field in the written sample. The actual failure code is thrown away, so a port failure (FailPort) looks the same as a sensor that simply did not answer. I need to keep the code, and note the first sensor whose failure is FailPort.

After WriteSample, I pass that sensor (or nullptr) to a new ShowPortTrouble. I model it on the one being added to TAfficheAngleCapteur. It finds the main window through qobject_cast<QMainWindow*>(window()) and returns quietly if the frame is not hosted in one. It builds the text from PortTroubleText(DiagnostiquerPort(sensor->Port)) and shows it in the status bar. It remembers that text in m_troubleShown. I pass a sensor pointer rather than a failure code, because several sensors are read per tick and the diagnosis needs that sensor's port. Reporting only the first troubled sensor keeps the message stable. Ordinary non-answers on a working line get no status text; the gaps already say enough.

Clearing needs care. The live panels and other code share the same status bar, so I clear only when currentMessage() still equals what this frame put there. In every case I forget m_troubleShown, so a later message from someone else is never erased by mistake. If PortTroubleText returns an empty string for a diagnosis, that case falls into the clearing branch, which is fine. The header needs the ShowPortTrouble declaration, a forward declaration of TCapteur and the m_troubleShown member. The source needs QMainWindow, QStatusBar, DiagnosticPort.h and TextePort.h. DiagnostiquerPort runs each tick while the trouble lasts. That cost probably deserves a look, but it matches the panel.

A test should hold a port's lock during an acquisition and expect the "port in use" text naming the device in the status bar. After the port is freed, the next tick should clear that text. A message set by another source after ours should survive.